When a picture is too large for memory, the helper that makes a surface for the caller to fill hands back an empty picture. Commands then draw on it as if nothing went wrong. An allocation that fails should stop the command and be reported as out of memory, not produce a blank result.

Right now uninitialisedSurface builds a QImage of width by height in Format_RGB32 and wraps it in a DrawingSurface without any check. When Qt cannot allocate, it returns a null image instead of throwing. The caller gets an empty surface and writes rows into something that has no pixels, so a rotation of a huge picture quietly comes out empty. The DrawingSurface constructor that takes a size is getting the same treatment: on a null image it throws std::bad_alloc, and the script runner will catch bad_alloc and report an out-of-memory failure. Throwing std::bad_alloc here fits with that. I don't want a TarvelError with its own text.

The check has to let through the sizes where a null image is expected. I throw only when the image is null and both width and height are positive, so a zero-sized request still gives an empty surface. I also need to include <new>. For the test, turning a 1 by 1000000 surface by 45 degrees with RotateBitmap should throw std::bad_alloc rather than return an empty surface.